The serial port's hand-over wake signal is exposed as a plain int file descriptor, an eventfd. That shape does not fit Windows, where a waitable event handle is needed instead. The port's event plumbing should build and work on Windows as it already does on Linux.

HandOver stores wake_fd_ as an int that starts at -1, and WakeFd() returns it. An eventfd that RunPending resets is a Linux idea. On Windows the thing to wait on is an event handle, which an int cannot hold. A Windows build needs one type that is an fd on Linux and a HANDLE on Windows. The rest of the project is moving to a shared Waitable from util/waitable.h. The transport's Fd(), DeviceWatcher's Fd(), TComPort's WakeFd() and Platform::WatchReadable all take or return it, so HandOver should follow. I'll include that header, return Waitable from WakeFd(), and initialise wake_fd_ to kNoWaitable instead of -1. DeviceWatcher's comment gives kNoWaitable as -1, which is at least how it reads on Linux.

An #ifdef in HandOver would be the other route. It would repeat the platform split that the shared type already makes. I'll keep the name WakeFd so callers don't churn, and note in its comment that on Windows the waitable is an event. The .cpp that creates, signals and resets it probably needs a Windows branch using an event, and still needs a look. Tests should pin down that WakeFd becomes readable (signalled) when a batch is queued and is reset after RunPending. The Linux behaviour should stay as it is.